The chart window has a fixed size. On a high-resolution or large screen its small grids and labels are hard to read. Users want to make it larger and smaller from its context menu, with the usual zoom keys, and with Ctrl+wheel, and to get back to actual size. Clicks should still land on the right cells at any zoom.

Today frmCharts is a fixed form at its designed twip size. Its context menu offers copy, print and save, and nothing scales it. I want the windowing layer to do the scaling, so the design turns on zoomable. That should probably give the form the zoom keys, Ctrl+wheel, and zoomIn, zoomOut, actualSize, canZoomIn, canZoomOut and zoom. Scaling labels by hand inside the form would duplicate that work. On top of it I add Zoom In, Zoom Out and Actual Size to mnuChart. For the first two I use the standard key sequences, which needs a MenuItem::setShortcut overload that takes a QKeySequence::StandardKey. Actual Size gets Ctrl+0. Form_ContextMenu enables the first two from canZoomIn and canZoomOut before the menu pops up, so a menu opened at a limit disables what cannot apply. The class comment needs a line about the zoom.

The test should drive each way of zooming: keys, wheel over a cell, and the menu. It steps up as far as the screen allows and checks the client size at each step, with the frame kept inside the available geometry. At 200% a click where a NEON GAS cell stands must still mark that cell. A step past the limit must leave the zoom unchanged. Ctrl+0 must return to the designed size with zoom out disabled. Saving while zoomed should still produce the chart at rest.